During a flood of received frames, the session log builds a formatted memo line for every frame as it arrives. Most of those lines are dropped before a tick ever shows them. The log should stop paying for lines that never appear on screen. The memo and the saved file must stay exactly as they are now, including masking and inner line breaks.

Today appendAt always calls LogText::logLine and passes the result to appendLine. appendLine writes it to the spool and appends memoText(line) to m_memoPending, which is a QStringList. Under a flood most pending lines are later passed over or pushed out by the caps, so that formatting is wasted. I plan to append the usual frame's bytes straight into m_spoolPending through LogText::appendUsualSavedLine, which gives back the line's length, or a negative value when the frame is not the usual kind. In that case I fall back to appendLine. The memo then keeps the raw text and time and only builds the line in flushMemo, when a tick actually shows it. I keep the length with each pending entry so m_memoPendingChars and the cap arithmetic stay correct without formatting anything. The gap note and finished lines go in with an invalid time. Cp1251 also needs a fromUnicode overload that writes into a caller's buffer.

The risk is that the deferred memo text drifts from what the file holds. So save_exactBytes should also compare memo.toPlainText() with the expected bytes, decoded from CP1251 and cut before the final pair of line ends. CR LF and lone CR should become '\n' in that comparison. This checks that masking and inner breaks match in both outputs.